The two cross-dataset readers, read_array_across and read_array_across_stacked, each repeat the same preamble in full. Each resolves the common element type with its own method name for error messages, fills in default start and shape, dispatches on the dtype tag and refuses string arrays. Only the actual read and the conversion of its result differ. The copies can drift apart, for example in how defaults or the string guard are handled. I want the shared validation and dispatch to live in one place, with identical behaviour and error messages for Python callers of both methods.

Today read_array_across and read_array_across_stacked are near-copies. Both call across_dtype with their own method name and return nullptr if it fails. Both turn the optional start and shape Regions into vectors that default to empty, call dataset_values::with_element_type on dtype->tag(), and put a constexpr guard on T being std::string that returns nullptr, since across_dtype has already refused that case. After that the bodies diverge. The plain variant runs read_array_across<T> under runtime::run_blocking and builds a Python list, putting None where an entry is absent and converting each present entry through ResultConverter<T> after numpy_bridge::take_owned. The stacked variant runs read_array_across_stacked<T> and converts the single result directly.

The duplication is the whole problem. No behaviour is wrong. The shared part is exactly the piece that must stay consistent between the two methods: which method name goes into the across_dtype error, how defaults are applied, and the string refusal. I want one template helper, across, that takes self, the array name, the dataset names, start, shape, the method name, and a callable. It does the preamble and dispatch and then calls the callable with the type tag object and the two vectors, moved in. Each public function then shrinks to a lambda holding only its own read and conversion.

I could instead have made the helper a template on T that returns the dtype and the vectors, or pass a member-function pointer to pick read_array_across versus read_array_across_stacked. The pointer approach fails because the result handling differs: a list of optionals in one case and one array in the other. The read call and the conversion therefore have to travel together, and a generic lambda taking the `auto type` tag does that naturally. It also fits the existing with_element_type pattern, which already hands out a type-identity-like value. The helper keeps the std::string constexpr branch so the lambdas are never instantiated with T = std::string, which matters because ResultConverter and the engine reads are probably not defined for strings. The comment on the helper should say that read runs only once both methods' checks have passed.

Edge cases to keep: an empty optional start or shape must still become an empty vector, not an error. Error propagation must not change: across_dtype failures return nullptr with the exception already set, and run_blocking errors go through error::raise. The lambdas capture by reference. That is fine because across calls them synchronously inside with_element_type, and array and dataset_names outlive the call. The vectors are taken by value in the lambda parameters, so the std::move inside run_blocking still moves out of local copies as before. Passing array and names by const reference into across is fine too, because across_dtype only reads them.

Nothing outside this file needs to change for this refactor. The neighbouring cleanups elsewhere, such as moving int_list into dataset_values as a template and reusing it for stat bytes, follow the same de-duplication aim but stand on their own.

Tests should pin down behaviour rather than structure. Both methods should return the same values as before for numeric dtypes, including None entries in read_array_across for datasets where the array is absent. Both should raise the same error for a string array and for mismatched dtypes across datasets, with the method name correct in each message. Calling with start and shape omitted should read the full array in both variants.